When an image fails to load, the reader only raises an abort flag, so callers cannot tell a damaged file from one too large to fit in memory. Failures should carry a reason, so that out-of-memory and oversized-allocation failures report themselves as the image being too large, not as generic breakage.

RunGuarded wraps every reader's decode step. It reports progress 0. It sets ctx.AbortFlag when the body returns false. It also sets the flag when the body throws std::bad_alloc or std::length_error. Both exceptions end up in the same bare flag, so the allocation case loses its meaning. The progress context is gaining a Status with a Fail(error, detail) method that keeps the first reason given. Outcome maps a raised flag with no reason to Corrupt. So the two catch clauses should call ctx.Fail(TReadError::TooLarge, …) instead of setting the flag, with "out of memory" as the detail for bad_alloc. A false return keeps just raising the flag. That way a reason the body already gave through ctx.Fail survives, and a silent false still reads as Corrupt. Progress 100 is still skipped whenever the flag is up.

Other code has to follow. The reader's function pointer becomes Decode, and a Read wrapper returns a status. Call sites that tested Reader->Read must test Decode. Tests should pin three things. A body that throws std::bad_alloc or std::length_error yields TooLarge. A body that calls Fail and then returns false keeps its own reason. A plain false gives Corrupt.